Converting UTF-16 text to UTF-8 is slower than it needs to be. The append routine runs over entire profiles, and it builds its output one byte at a time, so the string keeps growing as it goes. It should run faster on large inputs. The output must stay byte-for-byte the same. Valid surrogate pairs must still become four-byte sequences, and lone or mismatched surrogates must still become U+FFFD. Anything already in the destination string must be left untouched, and its final length must be exactly the encoded length.

Today `AppendUtf16AsUtf8` walks the UTF-16 input one code unit at a time. It joins a high surrogate with a following low surrogate into one code point, and it turns any other value in D800–DFFF into `kReplacement`. It then calls `AppendCodePoint`, which appends one to four bytes with `out +=`. Every byte goes through a separate append with its own capacity check and possible reallocation. Over a whole profile that cost adds up, and ASCII is the common case yet still goes through the surrogate tests.

I want to size the destination once and write through a raw pointer. One UTF-16 code unit never produces more than three UTF-8 bytes. A BMP code point gives at most 3 bytes. A surrogate pair uses two units, so it has 6 bytes of room and needs only 4. A lone surrogate becomes U+FFFD, which is 3 bytes. So resizing `out` to its old size plus `in.size() * 3` is always enough. At the end I shrink it back to where the pointer stopped. I prefer this to a `reserve` followed by the same per-byte appends, because the per-append bookkeeping is exactly the cost I am trying to remove. I also add an early path that writes ASCII and continues, so the common case skips the surrogate tests. The encoding branches move inline. `AppendCodePoint` then has no caller in this function, so I will drop it, after checking that nothing else in the anonymous namespace still uses it.

The edge cases follow from the existing pairing logic. A high surrogate in the last position, or followed by something that is not a low surrogate, still falls to the replacement branch. A lone low surrogate also becomes U+FFFD. The pointer has to start at `out.data() + start` only after the resize, because the resize can move the buffer. The final size must be worked out from `out.data()`. Empty input resizes by zero and then back, which leaves `out` unchanged. The callers, probably `Utf16ToUtf8` among them, keep the same signature and behaviour.

Tests should pin down exact output bytes and the final length. They should cover pure ASCII, two-byte and three-byte BMP characters, a valid pair producing four bytes, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and a string made only of pairs, where the output uses two-thirds of the reserved room. They should also check that appending to a non-empty string keeps its prefix intact. A round trip through `Utf8ToUtf16` is a useful extra check.